The block path (runBlockWith) and the single-frame streaming path (runFrameWith) each carry their own copy of the synthesis tail. That tail is the inverse transforms of the staged frames, with an extra transform in simulated stereo, followed by the choice between enhanced overlap-add, stereo overlap-add and mono overlap-add, and the matching write advance. The two copies have to be kept in step by hand, and any fix made to one can quietly be missed in the other. The tail should exist once and be shared by both paths, with output unchanged.

Right now both template runners end the same way. They push lanes_.stageRe and lanes_.stageIm into lane layout and run transformLanesRealOut. The real result goes back into stageRe. When simulatedStereo is set, they do the same with stageSecondRe and stageSecondIm and put that real result into stageIm. After that comes a three-way branch. If enhancement.on, they call enhancedOverlapAdd with the second pointer only in stereo, and advance by 2*hop or hop. Otherwise, in simulated stereo, they call overlapAdd with both channels and the argument 32, then advance by 2*hop. In mono they call overlapAdd with nullptr and 2, then advance by hop. The block version loops over lanes and offsets each pointer by l*N. The frame version works on the base pointers, which is the same as lane 0.

That is the only real difference, so the split follows from it. The transform step stays whole because it already works on every lane at once. The per-lane output step takes a lane index. I'll add inverseTransforms() with no arguments, and addFrameOutput(uint32_t lane), which computes stageRe + lane*N and stageIm + lane*N itself. The block path calls it inside its loop. The frame path calls addFrameOutput(0). I considered one helper that takes a lane count and loops. That would bring the per-lane interleaving back into the helper and hide the order of the loop, so two small members reads better. Both become plain member functions declared in the class header, beside the runners, with a comment that moves the note about the real parts landing in the real and imaginary rows of the stage.

The edge cases come down to keeping things exactly as they are. In mono, the pointer stageIm + lane*N is computed for each lane but never passed on, because the second pointer is replaced by nullptr. The constants 32 and 2 and the hop multiples must carry over untouched. N inside the helpers has to equal the N the runners use. I'll define it from engine::kFftSize, and I should check that the runners' N really is that constant and not a runtime size. The helpers read simulatedStereo and enhancement.on when they are called, not once at the start. That matches the old code only if nothing flips those flags between the transform and the overlap-add, which it doesn't, because the calls sit right next to each other. The yieldTimeSlice placement, the equalizer update and the synthesisSlot advance all stay in the runners.

The lane offset is the one place where a slip could go unnoticed. Passing 0 where l belongs would still compile and still produce audio. I'll also have to look at whether any other caller or any other runner variant copies this tail. If one does, it should use the helpers too.

A test should run the same input through the block path and the streaming path in mono, simulated stereo, and enhancement in both modes. It should compare the output against reference captures taken before the refactor, exactly or within the existing tolerance. It should also check that the write position moves by hop or 2*hop per frame as before.